The FuncSpec parameter is called `spec` in ModuleBuilder::def and ModuleBuilder::function, and elsewhere (Func, make_function, is_function_of, holds_own, Call::nested). The same object should carry one consistent name, `table`, in declarations, definitions and comments. The comments already describe it as a function's table, and a single name makes the binding code easier to read and search.

In this header, ModuleBuilder::def and ModuleBuilder::function take a `const FuncSpec& spec`, yet the comment on def already says it defines a function "from its table". The same FuncSpec reference is also called `spec` in several other places: the Func struct's field, make_function, is_function_of, holds_own, Call::nested and Func::nested. I want one term, `table`, everywhere. Renaming only this header's parameters would leave the definitions disagreeing with the declarations. That compiles, but it does not fix the inconsistency.

So I rename the parameter in every declaration and definition, rename the Func member to `table`, and update each `f.spec` and `f->spec` use along with the comments that mention it. The type name FuncSpec stays as it is. Behaviour does not change. The test that matters is that the whole project still builds with no remaining uses of the old member name. It is probably worth grepping for `->spec` and `.spec` in other modules before I finish.